Banded reports with groups have two problems. First, they get slow on large tables: finding where each group ends rescans the following rows and recomputes every group key for each header, so the cost grows quickly with row count and nesting depth. Second, a group set to start on a new page does not; its header just follows the previous rows on the same page. Grouped reports should paginate as configured, with no blank pages and no page split between an outer header and its inner one. They should also build quickly on big result sets, with exactly the same group breaks as now.

Today `montar` keeps one current key per level in `chaves`. For each row it recomputes `chaveGrupo` at every level, compares it with the stored key, and takes the lowest differing level as `quebra`. The lambda `fimDoGrupo` finds a group's last row by walking forward from `de` while the keys of every level up to `nivel` match those at `de`. It calls `chaveGrupo` twice per level per step. It runs for every header opened, so a long group is rescanned from each opening row and each level, and keys are formatted again and again. That redundant work is the cost. Separately, the header loop only places `grupos.at(g).cabecalho`. It never closes the page for a group flagged `novaPagina`, so as far as this loop goes the flag has no effect.

I plan to compute every row's key once per level into a list per level. Then one backward pass fills `fim[g][i]`, the last row of row i's level-g group. The match is accumulated across levels, so an inner group ends wherever any outer key changes, the same rule the forward scan applied with `g <= nivel`. `fimDoGrupo` becomes a lookup. The break test no longer needs the running keys either. Level g breaks before row i exactly when `fim[g][i-1] == i-1`, and because the match is cumulative the first such level equals the old minimum differing level. That keeps `quebra` unchanged. Memoising inside the old lambda would be the other obvious route, but a table indexed by level and row is simpler and covers both uses.

For new pages, I close and reopen the page before a flagged group's header only when i > 0, because the first row is already on a fresh page. I also require `y` to be past `inicioCorpo` by a small tolerance, so a group falling at the top of a page does not produce an empty one. A per-row flag allows only one page break per row. When an outer and an inner group both start pages, the inner header stays under the outer one on the same page. `iniciaPagina` gets the group's context, so page headers can show that group.

Tests should check that group breaks and the group ranges seen by footers and totals are identical to before, with nested groups where only the outer key changes. For pagination: a flagged outer group starts each group after the first on its own page. No page is blank when a group begins exactly at the top of a page. Two flagged nested levels break only once.